Report previews lay out their A4 pages on a background thread. The main thread then paints them. Painting a preview page after the worker thread has finished is unreliable. The text, fonts and page numbers can come out wrong, or the program can crash, because the laid-out document still depends on font data that belonged to the worker. The pages of a report prepared in the background should paint correctly on the main thread, or on any thread, once the worker is gone. Cancelling or hitting the time limit must keep working while pages are prepared.

Today `LayOutPages` builds a `QTextDocument` on the page job's worker thread, sets the margins and the A4 page size, and calls `pageCount()` so that the whole layout happens up front. It then hands the document to `TReportPages`. When the job succeeds, `TPageJob::Run` calls `moveToThread` on the document to move it to the main thread. Each `PaintPage` call then clips and translates to the page's slice of the one long layout, draws it through `documentLayout()->draw`, and adds the page number.

The trouble is that `moveToThread` only changes which thread owns the QObject. The layout the worker computed still holds font state that Qt keeps per thread, and that state ends when the worker thread ends. From then on the main thread paints with text layouts that point at font data that no longer exists. Laying out again on the main thread would fix this, but it would throw away the reason for using a worker at all.

My fix is to finish all the font-dependent work on the worker. Each page gets recorded as drawing commands into a `QPicture`. A recording refers to fonts only by their description, so playing it back on any thread resolves the fonts there. Rendering pages to bitmaps would also cut the tie to the worker, but bitmaps cost memory for every page and are fixed at one resolution, which fits badly with zooming and printing. Keeping the document and guarding it with a lock would leave the dangling font data exactly as it is. `TReportPages` then becomes just the page size plus a vector of pictures, and `PaintPage` plays back one picture at the origin.

Some details need care. I give each picture a bounding rect the size of the page, so playing it back at (0,0) lines up with the page's layout pixels. The translation and clip go inside a save/restore pair, so the page number is drawn in page-local coordinates without the old `view.top()` offset, and the clip still does not apply to it. The font metrics for placing the number now come from the picture's device rather than from the target painter's device. That is probably fine at the fixed 96 dpi layout, but it is worth checking against print output. Recording every page is real work on long reports, so I check `keep_going` after each page and return nullptr if the job is cancelled or late. `Count()` comes from the vector's size, and `PaintPage` still ignores any index outside the range.

Other code has to follow. The header changes its constructor, drops `FDoc` and `FCount`, and removes the `Document()` accessor. Any remaining caller of `Document()` still needs a look. In the page job, the `moveToThread` call and the `main_thread` parameter of `Run` go away, along with the `QTextDocument` include there. The document in `LayOutPages` can become a local variable, since it no longer outlives the function.

Tests should pin down several things. Laying out on a `QThread` that has already finished and then painting every page on the main thread must work without faults. `Count()` must equal the document's page count. Painting an index of -1 or one equal to `Count()` must do nothing. The page number must appear near the bottom right of each page, in the same place as before. A `keep_going` that turns false partway through recording must make `LayOutPages` return nullptr.